The freedesktop notification wrapper reads the app's `NotificationContent` request type directly, and builds the D-Bus summary and body from it itself. That ties the wrapper to the notification-request model, which is the wrong way round. The wrapper should be a thin client of `org.freedesktop.Notifications` that takes a summary, a body and whether to play the message sound. The notification center should decide how title, subtitle and body map onto those. What the desktop actually shows should stay exactly as it is today.

Today `FreedesktopNotifications::notify` takes a `NotificationContent`. It uses `content.title` as the summary and joins subtitle and body with a newline through a local `bodyText` helper, falling back to whichever one is non-empty. It reads `playsDefaultSound` to decide on the `sound-name` hint. It also borrows `NotificationResponse::kDefaultActionIdentifier` as the key of the default action. So the header has to include the request header, and the D-Bus wrapper knows about the app's notification model. I want the dependency to run one way only: the center knows both, and the wrapper knows only D-Bus.

I could keep a content overload next to a plain one, but that leaves the coupling in place. Instead, the signature becomes `notify(summary, body, playSound, shown)`. The subtitle/body joining moves into the notification center as a small helper next to its `show`, and it keeps the same empty-string cases. The action key becomes the wrapper's own constant, `"default"`, the key the spec uses for a click. I need to check that this matches what `NotificationResponse::kDefaultActionIdentifier` held, so that action-invoked handling still maps a click to the default response. The header drops the request include and pulls in `QString` instead. Every caller of `notify` has to be updated; the center's `show` is probably the only one, but I'll search.

Tests should pin down the body text for all combinations of subtitle and body: both empty, one empty, both set. They should check that the sound hint appears only when asked for, and that the actions list carries `"default"` with the open label. They should also confirm that a click on a shown notification still resolves to the default action.